When a zip entry is dated after early 2038, its file's time in the tree is wrong. Converting the entry date to the node's 32-bit time truncates it and produces a garbage value. Such entries should instead carry the latest time a node can hold.

Right now entry_time fills a tm from the zip entry's tm_unz date, calls std::mktime, and does a static_cast of the result straight to std::int32_t. A date past 2038 gives a time_t larger than int32 max, and the narrowing cast wraps it to a meaningless value, often negative. The node's time field is a 32-bit int. Widening it would touch everything that uses the tree, so I saturate instead. I clamp mktime's result as a 64-bit value into the range from 0 to std::numeric_limits<std::int32_t>::max(), which needs the limits header. With a lower bound of 0, a pre-1970 date or mktime's -1 error return also becomes 0 rather than a negative time. That seems acceptable.

The zip-writing test helper needs a per-entry year that defaults to the current 2021. The dating test then adds an entry in the year 2100 and checks that its node's time equals int32 max. The existing 2021 file should still match mktime exactly.